The benchmark reports the longest timer lateness on the user-interface thread and when in the run it happened, but it gives no clue to the cause. A long stall could be our own code working too long on that thread, or the thread simply waiting for a processor on a busy machine. The report should say which it was, so a missed goal can be blamed correctly.

Right now the probe callback measures each tick's lateness against the previous wall-clock time from Clock::now(). It adds the positive part to total, and when a tick beats longest it records the lateness and longestAt, its offset from measureStart. The report then prints the longest lateness against the 50 ms goal. That number lumps two things together: work done on the thread and time the thread sat runnable but unscheduled. To separate them I need the thread's own processor time over the same interval. I read CLOCK_THREAD_CPUTIME_ID once before the loop and again on every tick, keeping the difference since the previous tick. When a tick sets a new longest, I store that difference in longestCpu.

I have to sample the CPU clock on every tick, not only on a new maximum, or the delta would cover many intervals. The report line pairs the processor time with the tick's wall length. The printout computes that as longestMs + 10.0, which assumes the probe's nominal period is 10 ms and needs checking against the timer setup. Any wall time in the tick beyond the thread's own CPU time is the machine's. If no tick is ever late, longestCpu stays zero, and that reads correctly. A test should check that the CPU figure never exceeds the tick length it is printed against.